Pasting camera photos into the sheet embeds every file at full resolution, even with the compress box (図の圧縮) ticked. Workbooks balloon, and a big JPEG can freeze the progress window while it loads. Photos stored with a mirrored orientation also come out wrong, because the office turns them but does not mirror them back. When compressing, each photo should go in as a light copy, no larger than the size it will be shown at. Mirrored photos should always go in upright. The final position and size must stay exactly as today, and the window should keep painting throughout.

Today InsertPicture passes the chosen file straight to addPicture and scales it to 1.0. ArrangePicture then sizes and centres the shape from the holders: Text2 for the sizing option, Combo1 for centimetres, Text5 for percent, plus the cell's merge area. Whatever the user picked, the original JPEG is what gets embedded. A camera file of 2560 x 1920 px therefore lands in the workbook whole, even when it ends up a few centimetres wide. Orientations 2, 4, 5 and 7 are a separate fault: the office applies the turn but not the mirror.

Shrinking the shape after insertion would not help, because the file is already embedded. The copy has to be made before addPicture, at the size ArrangePicture will give it. So I need that size ahead of time. I'll compute it the way ArrangePicture does. Option3 scales the area by the percent. Options other than 4, 11 and 12 use a fixed width in centimetres. Option12, and Option4 when the photo is relatively wider than the area, fit the width. Everything else fits the height. Empty Combo1 and Text5 default to 9 and 100, because ArrangePicture fills them with those values first. I'll route ArrangePicture's own width and percent through the same helpers, so the two can't drift apart. The branch order still needs checking against ArrangePicture line by line.

Reading holders and the cell area means office calls, and those must stay on the window thread. So I'll split the work. A small value gathers compress, sizing, centimetres, percent and the area size up front. Without compression it makes no office call at all. The decode and re-encode then run through std::async in a function that touches neither the office nor the holders. The wait pumps processEvents and polls every 20 ms, so the progress window keeps painting. If nothing is compressed and the header shows no mirrored orientation, I skip the thread and hand back a ready future. A file whose header can't be read also goes in as it is, so the office judges it the way it always has. With compression on, a non-JPEG fails when its header is read.

Some edge cases could silently change behaviour. A holder that decimalOrThrow rejects must still make ArrangePicture fail in the same place after the insert. So when the size calculation throws SpreadsheetError, I fall back to a size large enough that no photo gets scaled, and I do the same for a non-positive result. The copy's pixel count and density may not map to the original point size. Unless the copy's density preserves its size, I'll unlock the aspect ratio after the 1.0 scale and set the shape to the original size in points. That way ArrangePicture starts from the same size it does today.

Copies go into a QTemporaryDir owned by the run, created on first use and reset in release(). If the folder isn't valid, the run throws SpreadsheetError. Each copy is deleted as soon as addPicture has embedded it. I'll factor mergeAreaOf out of cellArea so the placement can be read at another row without selecting it. The folder paste can then prepare the next photo while the office inserts the current one. It prepares again if the gap or a row height changed, and drops the prefetch if the gap isn't a row. DragDrop prepares, then waits, then inserts.

Tests should run the existing sizing table three ways: as is, compressed with orientation 8, and uncompressed with orientation 7. The source is a camera-style JPEG of 2560 x 1920 px at 384 dpi, i.e. 480 x 360 pt. Each run must give the same offsets and sizes as before. They should also check that no copies are left behind once a run ends.